The hex viewer assumes the system's fixed-width font really has one width for every glyph. On some machines it does not, and the offset, byte and character columns drift out of line. The viewer should always draw with glyphs of equal width. Its line texts should also be testable without building a widget.

Today CreateHexDump sets the font to QFontDatabase::systemFont(FixedFont) and trusts it. Whether the font database reports a family as fixed-pitch depends on what fontconfig was told, so the "fixed" font can come back proportional. Because the tab-separated bytes and the character column rely on equal advances, the dump then drifts out of line. Rather than trust the fixed-pitch flag, I measure the font: compare the advance of 'W' with that of narrow and wide glyphs such as 'i', 'l', '.', the blank and 'M'. If the system font passes, I keep it. Otherwise I try a list of common mono families, then families the database calls fixed-pitch, then any family at all. If nothing passes I fall back to the system font. Each candidate keeps the system font's size.

I also want tests to check the line formatting directly. So I pull the address, data and character text out of THexDump's members into free functions that take an offset or a byte span, and the members call them. The tests should pin down the eight-digit upper-case address with its colon, the tab between bytes, the "." for bytes that are not printable, and that an empty span gives an empty string. They should also check that HasEvenAdvances rejects a known proportional family and that HexDumpFont passes it.